The engine never starts a background projection runtime today. The open and close paths only carry placeholder comments for it. As a result, rows queued for embedding after a commit, or left pending from an earlier session, are never embedded. Callers also have no handle through which to wake the runtime, wait for it, or read its status or embedder events. The engine should own that runtime for its whole life. It should start the runtime on open, wake it when work is already pending, and stop it cleanly on close.

Right now the Engine header declares a private notify_projection_work that is meant to wake the runtime after a commit. There is no runtime member at all. In open_with_choice, step 19 and step 23 are only comments, and close's steps 2–5 say the runtime "stops here once it exists". Nothing ever embeds pending rows. embedder_usable sits among the projection reads, and it is the only public sign of whether dense work can run.

I plan to give Engine a unique_ptr<ProjectionRuntime> projection_, declared after readers_. Fields release in reverse declaration order, so the runtime is released before the readers. Open builds the runtime at step 19 from the canonical path, the identity, the pinned mean vector, the subscribers and the WAL collector. It passes the embedder only when dense is not disabled, so a disabled arm cannot embed by accident. The engine is created through the private constructor from OpenParts, so I assign projection_ right after construction and don't thread it through parts. I drop notify_projection_work in favour of exposing projection() directly. That means the commit path, wherever it called the old hook, probably needs to call projection().notify_new_work() now; that still needs a look. I also add embedder_events(), which forwards to the runtime, and move embedder_usable next to these accessors.

At step 23 I wake the runtime only when embedder_usable() holds and database_has_pending_projection_work reports true. An error from that probe just skips the wake, and opening still succeeds. Close calls projection_->stop() right after setting closing_ and before the readers shut down, guarding against a null runtime. Tests should cover three things. Reopening a database that has pending rows gets them embedded. Opening with dense disabled never embeds. Close returns with the runtime stopped.